The folder-browser dialog and the folder tree on the track-list page both build the same folder tree separately. Each one has its own copy of the setup for the filter, the root, the hidden columns, the header sizing and the initial expansion. The two copies can drift apart, and any fix to how the folder tree behaves has to be made twice. Both places should share one folder-tree model that sets up its view itself. The visible behaviour should stay as it is now.

Right now CFolderBrowser's constructor creates a QFileSystemModel and sets it up in full. It filters on AllDirs, NoDotAndDotDot and Drives, roots the model at "/", attaches it to m_pTree, and hides every column after the first. It also hides the header, makes column 0 ResizeToContents with no stretched last section so long names scroll sideways, and expands "/". CTrackListPage::BuildTree repeats those same lines word for word. That duplication is the whole problem.

I'm moving this into a class of our own, CFolderModel, which both places construct. It gets a ShowIn(QTreeView&) method that attaches itself to the tree and applies the column, header and expansion settings. The other choice would be a free helper that configures a plain QFileSystemModel. I prefer a class because it gives a single place to change the folder model itself later, not just the view setup. Both member types and their forward declarations in the headers change from QFileSystemModel to CFolderModel. The QFileSystemModel include goes away here, and QHeaderView is probably no longer needed either, though that still needs a check. The track-list page picks up QFileInfo for its own use.

Ordering matters. ShowIn must call setModel before the constructor reads m_pTree->selectionModel() to connect currentChanged. Otherwise the connection would attach to a null or stale selection model. setAccessibleName and setBuddy stay where they are, after ShowIn. A test should confirm a few things for both views: that only one column is visible, that the header is hidden, that the root is expanded, and that selecting a directory still emits the selection-changed handler.